Four tests in the InfoWindow test fixture each begin with the same switch-on sequence. Each loads the factory robot, checks the simulated board, optionally gives the board an info record, starts it, writes comports.txt so COM1 points at the board, switches robot communication on and checks that a session exists. The copies make the tests long and hide what each one is really about. A change to how switch-on works has to be made four times. I want this setup done in one place in the fixture. Each test should keep exactly the behaviour it has now, including stopping at the first failed setup check.

Right now ShowsTheBoardsRecordAfterADownload, OpenedJustAfterCommunicationItWaitsForTheRunningRead, DuringServoReleaseItSaysWhyItReadsNothing and AtTheGiveUpItsReasonBreaksIntoLinesWithinTheWindow all open with the same steps. They call ASSERT_TRUE(kgiTestLoadFactoryRobot()) and ASSERT_TRUE(board.ok()). The first two then copy a six-byte info array into board.info. All four call board.start(), write "COM1=" plus board.devicePath() into comports.txt under kgiTestBaseDir(), call app->setRobotCommunication(true), and assert that session() is not null. The only difference is whether an info record is installed, so the setup is one operation with one optional input.

I'll put it in a protected fixture member, switchOn, next to passUntil and session(). It takes a const std::uint8_t* info that defaults to nullptr. When info is given, it copies six bytes into board.info before board.start(), which is the same order the tests use now. The two tests that need a record pass their local array. The other two call it with no argument. A pointer rather than a std::array or a reference to uint8_t[6] keeps the callers unchanged, since their arrays decay to a pointer. The cost is that the length of six is assumed, just as the current std::copy(info, info + 6, ...) assumes it.

The main catch is gtest's ASSERT_* inside a helper. In a void member function, a failed ASSERT_TRUE or ASSERT_NE only returns from that helper. The test body would keep going, and its next step would call session() or dereference a null session. That is why the helper has to return void: ASSERT_* cannot be used in a function that returns a value. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside switchOn also stops the test, matching what the inline asserts do now. Putting the setup in SetUp() is not an option, because the tests differ in the info bytes, and two of them want the board's default record.

Ordering matters in a couple of places. OpenedJustAfterCommunicationItWaitsForTheRunningRead checks isInfoReading() right after switch-on, so the helper must not wait or pump anything after enabling communication. It ends at the session check and leaves all waiting to passUntil in the tests. The comports.txt write has to come after board.start(), because devicePath() is probably only meaningful once the board is running. The helper keeps that order.

Nothing outside the fixture has to change. The info arrays stay in the tests as local consts, so each test's expected record stays next to the assertions that read it back. The std::ofstream temporary and the std::filesystem and std::copy uses move into the helper, and the headers the file already includes still cover them.

There is nothing new to test, since this is a refactor. The four existing tests must pass as they do now. The servo-release and give-up tests should still get the board's default info. If I break the setup on purpose, for example by pointing COM1 at a bad path, the test should stop at the null-session check instead of crashing later. That is the thing the ASSERT_NO_FATAL_FAILURE wrapping exists to guarantee.